When sending a file invitation or rejecting one fails, the collaboration manager only logs a warning. The user is never told, and the UI cannot give the controls back, so a file looks as if it is still being sent and a reject looks as if it is still waiting. Accepting an invitation is reported only when the service answers 500. Any other failure status, or no answer at all, leaves it silent. Every failed send, reject and accept should be reported once, naming what was asked for, so the user can try again.

At present handleFailure retries the notification polls through armTimer. Every other action, including SendInvitation and RejectInvitation, falls to the default branch, which only writes a qCWarning. handleAcceptFailure emits collaborationAcceptError with ServerError only for status 500. Any other status, or a status of 0 when nothing came back, only logs and returns. The 404 and 403 branches above it build an MCollaboration from the answer body and stay as they are.

For a failed send the answer probably names no invitation, so I take the conversation_id and object parameters from the request's ReqMapKey map. I emit a new collaborationInviteFailed signal with those values and the status. For a reject, the ReqPathKey in the request's user info holds the token, so collaborationRejectFailed carries that token and the status. Handling these actions in handleFailure, where the status and request are already at hand, is better than reading the reply body, which may be empty. handleFailure needs Q_Q so it can emit. For accept, I fold the 500 case into the final else, so any other answer, or none, reports ServerError with the invitation kept in userData. That leaves the invitation as it was, so it can be tried again. The contacts and conversations managers get the same treatment on their side.

A test should force a 404 on the invite endpoint and check the following. collaborationInviteFailed fires once with the conversation id, the file path and 404. collaborationAcceptError does not fire and no invite is sent. A forced 500 on reject should report the token and 500, and a second reject should then succeed.